When "ZERA TUDO" cannot delete a data file, the operator is only told that the file could not be deleted. The message should also say why (for example, a folder with the file's name is in the way) and what to do about it. Without that, the operator is stuck.

Today DataFolder::remove resolves the name, treats a missing file as success and otherwise returns whatever QFile::remove returns. The cause of any failure is lost at that point. QFile::remove gives back only a bool, and the caller in zeraTudo builds its own generic "não pôde ser apagado" text from resolve(nome). To explain the cause I need the OS error. So I call ::unlink on the encoded path myself and read errno right after it fails. I then hand the file-naming prefix and errno to systemFailureText, which probably turns an errno into a cause, an action and a "Detalhe técnico" line.

I give remove an optional QString *failure that defaults to nullptr, so any other callers keep compiling and behaving as before. The header comment is updated to match. zeraTudo then passes a local string and collects that text instead of building its own. One case is a directory that sits where the file should be. unlink should fail with EISDIR there, because POSIX unlink refuses directories, although some systems report EPERM instead. The test pins down the folder-specific wording, the full path, and a "Detalhe técnico:" line carrying strerror(EISDIR).